While a model is being mapped, the mapper calls back into user code through MapConstraints overrides. From there a caller can add or pop layers, compile, or start another map. The sequences produced would then describe a different model than the one that runs. Such calls should fail with a clear error instead.

Right now `ModelImpl::map` forgets the earlier mapping, copies `layers_` into a list for the back-end, and calls the mapper. The mapper consults the MapConstraints, which users can subclass. Nothing stops an override from calling `add_with_variables`, `pop_layer`, `compile` or `map` on the same model partway through. The layers would then change under the mapper, or a nested map would clear `sequences_` and `device_` while the outer one still fills them.

I'll keep a `mapping_` flag on the model. A small helper throws std::runtime_error naming the refused action. Add, pop, compile and map each call it first. The flag has to be set after `forget_mapping` and cleared by a scope guard, so an exception from the mapper can't leave the model locked. Copying the layers doesn't help on its own, because the mapper's input would go stale either way. Tests should check that each edit and a nested map throw from inside a constraint callback, and that the model can be mapped again after a callback throws.